The media decoder repeats itself in ways that invite drift. The half-frame tolerance for landing a seek on a frame is a bare 0.02 in three places. The time of a decoded picture, which falls back to the previous picture's time when there is no stamp, is worked out twice. The padded picture buffer is sized in two places, and the turning routine has to be passed the alignment and slack. The decoder also still offers a public quarter-turns accessor. I want one definition of each of these, and the accessor dropped if nothing needs it, with decoding behaviour unchanged.

Today the decoder hard-codes the seek tolerance as 0.02 seconds in three places. In takePicture it decides whether a picture lies before the skip target. In keyFrameBy it is used twice: once to accept a queued key packet shown at or before the target, and once to give up when a packet's decode time passes the target. Only the first of these carries the comment explaining the number, which is half a frame at 25 frames a second. If someone tunes one of them, the others silently disagree. I'll name it once, near MaxSeekBack, and move the explanation there, so all three comparisons share both value and reason.

The picture time is the second duplication. takePicture and the held-picture branch of receive both read frame->best_effort_timestamp and fall back to lastPts when it is AV_NOPTS_VALUE. receive writes this against its decoder parameter, but that branch only runs when the decoder is not audio, so decoder is probably the video StreamDecoder itself. I'll confirm that before folding both into a small member of Impl that reads the current frame against video. Putting it next to seconds() fits, since it depends only on frame, video and startSeconds.

Buffer sizing is the third duplication. convertVideo rounds the width up to PictureRowAlignment, multiplies by height and four bytes, and adds PictureSlack. turnPicture does the same for the turned size, which is why its caller passes the alignment and slack through as arguments. I'd rather have a single helper that returns the buffer and sets the stride through a reference. turnPicture then loses its two trailing parameters. Its one call in convertVideo gets shorter, and the scaler's output and the turned copy are padded alike by construction rather than by convention. A helper returning a struct with both the buffer and the stride would also work, but the out-parameter matches how turnPicture already reports turnedWidth, turnedHeight and turnedStride.

The public quarterTurns() accessor on MediaDecoder should go. Its comment in the header promises the turn the pictures are given in, but pictures already come out turned, with pixelAspect inverted when the turn is sideways. Callers therefore have no use for it, and keeping it invites double rotation. I need to search the project for callers before removing both the header declaration and the definition. The impl_->quarterTurns field stays, because convertVideo still uses it.

Edge cases are mostly about not shifting anything. Each comparison must keep its exact direction: strictly less than target minus slack in takePicture, less than or equal to target plus slack for key frames, and strictly greater than target plus slack for the give-up. The held-picture path in receive must still convert before clearing skipUntil and unreferencing the frame. The no-timestamp fallback must keep using lastPts, not zero. Sideways turns must still swap width and height before the turned stride is computed, and the helper takes the turned width for exactly that reason.

Since behaviour should not move, the existing tests are the guard. The test that checks pictures are turned as the display matrix says covers the padded stride and the turning together. It compares brightness per pixel, and its hand-written grey helper can give way to Qt's qGray, which needs the QRgb header. The seek tests should still show that a seek onto a frame's exact time yields that frame, which pins the slack. It is worth checking that a picture without a timestamp after a seek still inherits the previous time, so neither path regresses.